Both commands' label sweeps decide how much work is worth a thread from a build-time setting. Test builds get special wavefront chunk sizes, so an ordinary build can't run the multi-part paths on a test's tiny images. Each command also carries its own copy of how a sweep is split among the call's threads. I want that threshold to belong to the threads a call is given, so a test can ask for tiny shares. I want the plain-phase sweep's sharing written once, for both commands, with energies that stay the same whatever the number of parts.

This header currently mixes two concerns. One is the rule that gives a pixel its class and the energy_sink that decides where terms go. The other is the machinery for sharing a sweep: plain_share (8192 pixels), sweep_layout, plan_sweep_parts, turn_queue and row_wavefront. plan_sweep_parts takes a bare int thread count and calls useful_parts with it. That means the least share a part must take comes from somewhere global rather than from the call. The edge sweep shows the consequence: wavefront_columns asks core::worth_a_thread(256) == 1 and switches to chunks of 3 in test builds. Behaviour that depends on the build is exactly what I don't want to test against.

The cause is that "how much work is worth a thread" isn't a property of the call_threads a call is handed. I'll make it one. useful_parts and plan_sweep_parts will take the call_threads object, and the tests can build a call_threads(4, 1) whose shares are tiny. The sharing machinery moves to its own header, sweep_parts.h, which this header includes. Both commands' edge sweeps can then describe their parts through one driver with whole, row, slice and swept steps. This header keeps the class rule, the sink, and the plain-phase sweep built on them.

For the plain phase I'll write one template, plain_sweep, instead of leaving each command its own loop. Its pixels don't depend on each other. So plain_parts(threads, pixels) parts take turns from a turn_queue, each turn worth_a_thread(plain_turn) pixels long, and a caller-supplied stretch decides a range. I prefer the queue to a fixed split: a part slowed by a busy machine simply takes fewer turns. It stays correct because what a pixel gives doesn't depend on which part takes it. The stretch receives its part index so it can use per-part scratch.

Energy needs care. If the caller gives its own terms array, every term goes there. Otherwise, when energy is wanted, a single part sums directly into a running float. Several parts write terms into `room`, and the result is sum_in_raster_order over them. That keeps the float sum identical whatever the number of parts. When plain_costs_are_data_terms(edge_weight) is false, no pixel is won. I'll skip the thread run entirely and let the sink's add_unwon cover all pixels. The function returns 0 when energy is neither wanted nor given terms. An aborted run stops taking turns. The pixels already taken are finished, and the rest are left as they were.

Other work follows from this. plan_edge_parts in both commands passes the threads object alongside threads.count(). wavefront_columns takes the threads and the disc. Its lower clamp becomes worth_a_thread(32), kept at least 1, instead of the build test. The edge sweeps' hand-rolled part loops give way to small structs that the shared driver calls. Their <atomic> includes can go. Each command's plain phase should call plain_sweep. I still need to check how those callers currently pass terms and room.

Tests should pin several things down. useful_parts must respect the least share: a default call_threads(4) gives one part for 100 pixels at 8192, while the small-share variant gives 3 for 3 items and 4 for 100. plan_sweep_parts should honour its explicit count. The driver must sweep every row and slice exactly once. In a wavefront, row y goes to part y mod parts, and slices are handed on in order. For plain_sweep, a test should check that the energy is identical with one part and with several small-share parts, and that the unwon path touches no threads.